In the Win32 form dialogs, pressing Alt with the underlined letter of a tab title does nothing. For example, Alt+H does not open the preview tab titled "Ná&hled". Buttons already respond to their Alt accelerators. Tab pages should too, because keyboard users expect to switch pages this way. The page that opens must also become the form model's active page.

Today FormView::Run pumps messages through RunModalLoop. That loop only lets an OnMessage callback observe each message and then passes it to IsDialogMessageW. IsDialogMessageW handles button mnemonics but knows nothing about ampersands in tab control item titles, so a WM_SYSCHAR for a tab letter is lost. I want the loop's callback to be able to consume a message. The callback's signature becomes bool, and a true return skips the dialog handling. FormView then asks the mirror for a page mnemonic on WM_SYSCHAR, and only while its window is enabled.

In FormMirror, I walk tabs_. I skip tab controls that are hidden or disabled, or that have no Control. For each page I read the item text back with TCM_GETITEMW. I find the first '&' and compare the next character to the key, lowercasing both with CharLowerW so Alt+Shift letters and accented letters still match. A trailing '&' must not match. On a match I go through PageChosen, so the model records the change. Then I show the page from the model's ActivePage, guarding that the control is still owned and still mapped to the same window. The test posts Alt+H to a field before Esc and expects PageControl1's ActivePage to be 1.